The planner's payment schedule cuts some column headers to "..." with certain styles: a column is not wide enough for its header as the header actually draws it. Every header of the schedule should show whole, even with the window at its narrowest. Columns that do not fit beside each other should scroll sideways rather than be truncated.

Today SizeScheduleColumns sets each column to the larger of two widths, each with a fixed padding added: the header text measured with the header's font metrics, and a bold sample amount. Measuring the bare text ignores what the style adds around a header section when it draws one, such as its margins and probably a sort indicator. Under some styles that extra room exceeds our padding, so the header elides. The header view already knows the right answer: sectionSizeHint gives the width the style needs for that section, margins included. I'll take the larger of that and the sample width, and drop the separate header font metrics and the header string lookup. Guessing a bigger padding would still be wrong for some style.

The sample side stays as it is. The user can still widen any column. A test should open the planner at its minimum size under each style. For every header section, it should ask the style for the header's label rect at the section's current size and check that the text fits without "...".